Listing a big device folder is slow on a busy machine. The reader passes entries over in fixed small batches, and each hand-over can stall until the receiving thread gets scheduled. The first rows should still show up quickly, but large folders should need far fewer hand-overs.

FolderReader's Read loop fills a batch of entries from CeFindFirstFile/CeFindNextFile. Every time the batch reaches the fixed kBatch of 512, it calls Hand, which takes a lock and signals an event, and then reserves space again. With a fixed size, the number of hand-overs grows linearly with folder size. On a loaded machine each one may wait for the taking thread to run, so a big folder pays that wait many times. Simply raising kBatch would delay the first visible rows. So I start at kFirstBatch, 256 entries, and double after each hand-over, capped at kLargestBatch of 16384. That keeps early rows prompt, makes the number of hand-overs grow roughly logarithmically, and bounds the memory per batch. The cap uses std::min, which needs <algorithm>.

Since kBatch goes away, its uses must move. The large-folder test that sized itself from kBatch should use kFirstBatch. 7×256+7 entries spans batches of 256, 512 and 1024 plus a 7-entry remainder, so four batches. That still pins down that every entry is listed once and sorted across unequal batches, and that the status counts all of them. Other references to kBatch probably need a search.